The unlocked node-building path writes object header fields directly, yet it is switched on for every release build that lacks reference tracking or free-threading. That includes Python versions whose object layout and reference counting it was never checked against, such as 3.14 and later or versions before 3.10. On those builds it can quietly corrupt objects. The fast path should be limited to the interpreters it is known to be correct for. Developers also need a way to force the locked path on any build, so that path gets built and tested too.

Today `kNodesWithoutLock` is false only when Py_REF_DEBUG, Py_TRACE_REFS or Py_GIL_DISABLED is defined, and true otherwise. So any build that is not one of those takes the unlocked path, whatever its Python version. That path fills in object headers by hand, which depends on the exact layout and refcount scheme of the interpreter. The comment above says only that debug builds can't make objects unlocked. It does not state the real assumption, which is the range of interpreters the approach was checked against: CPython 3.10 to 3.13, release builds with the lock.

I could keep a deny-list and add 3.14 to it, but the next version would break the same way. So I turn the condition into an allow-list. The fast path is on only when PY_VERSION_HEX is at least 0x030A0000 and below 0x030E0000, and none of Py_DEBUG, Py_REF_DEBUG, Py_TRACE_REFS, Py_GIL_DISABLED or a new BRINDLE_NODES_UNDER_LOCK is defined. Py_DEBUG goes on the list too, to be safe, even if it probably implies Py_REF_DEBUG. I also define a preprocessor macro, BRINDLE_NODES_WITHOUT_LOCK, next to the constexpr. The implementation file can then use #if to keep the header-poking code out of unsupported builds entirely, rather than only skipping it at run time. The comment should describe the fallback: reads keep the lock, and each node is made with PyObject_InitVar and takes its class reference as it is made.

The implementation and the build configuration still need a look. They should guard the direct-write code on the new macro, and the build needs an option that passes BRINDLE_NODES_UNDER_LOCK. Tests should run in both modes. With the option set, they should check that parsed nodes are correct and that the Node class reference count stays balanced after nodes are freed. The same checks should pass unchanged on the fast path.